The probe tool that our UI tests drive from outside can find, inspect, click, close, resize and retype windows. It cannot read what the client put on the clipboard. It cannot bring a given top-level window to the front. It also cannot push the client into the background on purpose. Because of this, tests of copy actions, of behaviour that depends on activation, and of what the client does while inactive cannot be written against a real process. The tool should offer `clipboard`, `activate <hwnd>` and `hold` as subcommands. Their output should be JSON in the same style as the existing subcommands.

Today uiprobe dispatches through a small table, kCommands, in wmain. Each entry maps a name to a handler that takes the remaining arguments, writes one JSON line through writeLine and JsonObject, and returns kExitUsage, kExitNotFound or 0. The usage() text and the header comment list the subcommands. Clipboard contents, foreground activation and a way to hold the foreground away from the client are all missing. So a test can trigger a copy but cannot check what was copied. It also cannot reliably put the client into an inactive state.

I'll add three handlers that follow the existing pattern. showClipboard takes no arguments. It opens the clipboard with no owner and asks for CF_UNICODETEXT. If the data locks, it copies the text, sets isText to true and unlocks. It always closes the clipboard it opened. If the clipboard can't be opened, or holds no Unicode text, I still print a line, with isText false and an empty string, and return 0. That way the test tells "nothing textual" apart from a tool failure instead of getting a non-zero exit. The text goes through jsonString so quotes and newlines are escaped.

activateWindow reuses parseWindow the same way the other hwnd commands probably do. A wrong argument count gives kExitUsage. A single argument that doesn't resolve gives kExitNotFound. Otherwise it calls SetForegroundWindow and reports ok. I report the boolean instead of failing because Windows may refuse the foreground change. A failed activation is information the test should see, not a tool error.

For hold, the simplest dependable way to make the client inactive is to own the active window myself. I register a tiny window class and create a visible overlapping window. I call SetForegroundWindow on it and print its hwnd so the test can later close it with the existing close command. Then I run a message loop until WM_DESTROY posts a quit. The window proc only handles WM_DESTROY and passes everything else to DefWindowProcW. I could instead have tried to minimise the client or activate some other program. But that would disturb the client's own state or depend on what else is on the desktop. I ignore a failed RegisterClassW, since CreateWindowExW will fail anyway and that returns kExitNotFound. The process blocks by design, so the caller must start it in the background and read the first line before acting. Writing the line only after SetForegroundWindow makes it a usable readiness signal.

Outside the handlers, I have to add the three names to kCommands. The usage string gets the new names, split across two string literals to keep the line short. The header comment documents each command, including that hold keeps the client in the background until closed. The exit-code comment likely still holds, since none of these adds a new code.

Tests should pin down the following. clipboard returns the exact text after the client copies, including non-ASCII characters. It reports isText false when the clipboard holds no Unicode text. Both new commands that take no arguments reject extra arguments with exit 2. activate reports exit 3 for an hwnd that doesn't resolve. hold prints a valid hwnd, leaves the client inactive while it runs, and exits 0 once its window is closed.